Right-clicking the sleep-timer labels (Label5 and Label16) does nothing today. Right-clicking the station and title labels opens the main menu. The sleep-timer labels should behave the same: a right click opens the main menu, and the copy command is offered only for a title that may be copied. Users expect every display label in that area to respond consistently.

Right now installPlayback puts the PlaybackState event filter on a set of controls and on the Memo1 viewport. In eventFilter, the branch that opens the main menu on a right button press checks only Label3, Label4 and the memo viewport. Label5 and Label16 never get the filter, and the branch does not list them, so their press events never reach that logic. The fix has two parts. First, install the filter on Label5 and Label16, with a null check, since the existing code guards its pointers the same way. Second, widen the condition to a titleArea test that includes both labels. The memo-only rule, where the left button is swallowed silently, must still apply only to the memo. For the new labels a left press should still return false, as it does for Label3 and Label4.

The copy command's enabled state comes from hook::IsExcludedTitle, as before. I expect a right click on Label5 or Label16 to leave N[7] disabled with its disabled picture, ImageList2[13], the same way Label4 does. A test should send a right-button press to each of Label4, Label5 and Label16 after calling hook::n7EnableT. It should then check that N[7] is disabled, that its icon matches ImageList2[13], and that PopupMenu1 is visible. The test needs QLabel, QMenu, QMouseEvent and the hooks header.